The add-server code defines its own small guard class in an anonymous namespace to set and clear the running flag around an add. This is probably duplicated elsewhere. The wanted outcome is one shared, reusable guard in core, so the busy-flag behaviour stays identical and the local copy disappears.

Right now AddServer::Run returns AddOutcome::Busy if m_running is already set. Otherwise it builds a local RunningMark, which sets the flag in its constructor and clears it in its destructor, so every return path out of run() resets it. RunningMark is copy-disabled and sits in this file's anonymous namespace. That makes it a single-use helper for a pattern other components probably need too, and I want to check for similar copies. Rather than keep it private here or hand-roll resets at each return, I'll move the same RAII type into core as ScopedFlag, include core/ScopedFlag.h, and construct it on m_running in place of RunningMark.

ScopedFlag has to match the old semantics exactly: it sets true on construction, sets false on destruction (not restoring the prior value), and cannot be copied. The new header has to be created and added to the build. A test should pin that the flag reads true while in scope and false afterward, including when the scope ends by an exception. For AddServer, a re-entrant Run while one is active should still give Busy, and a later Run should proceed once the first returns.